When a Sequence pre-tokenizer config has a bad entry, the error says only "Sequence: unknown pre-tokenizer". It does not say which entry failed. In long configs that makes the fault hard to find. The message should name the offending entry's position within the pretokenizers array.

The refusal test in RefuseBadConfigurations now pairs the config {"type":"Sequence","pretokenizers":[{"type":"Nope"}]} with the text "Sequence: unknown pre-tokenizer". That pins the kind of failure but not where it sits. For a Sequence with many stages, or with Sequences nested inside one another, a user cannot tell which element is wrong. I want the message to carry the path as the JSON spells it: the key "pretokenizers" and the index. So the expectation becomes "Sequence: pretokenizers[0]: unknown pre-tokenizer".

The Sequence parser probably needs to prefix each stage's error with its index before passing it up. I should check how nested errors are built so that inner messages keep their own text. Nested Sequences would then stack prefixes, which is the behaviour I want. The other cases, such as the Metaspace add_prefix_space mismatch, keep their messages. The test should pin both the key name and the index.